When apply reads a workbook and refuses a data cell, the message names the cell only by its zero-based grid row and column plus its sheet name, e.g. "the cell C4 (row 3, column 2)". Messages about cells elsewhere name a cell by its record and column. A user fixing a workbook gets a different kind of reference here and has to translate it. Workbook refusals for data cells should name the cell the same way: its record, its column with the column's title, and its name in the workbook, e.g. "record 2, column 3 (title), cell D4 of the workbook". Titles and column 0 should still be named clearly.

Right now SheetReader::Cell builds a place string up front for every cell that has a value. It uses the local CellName helper, which turns column 2 and row 3 (counted from 0) into "C4", and appends the raw row and column. The constructor gets only the shared strings and a numberColumns vector, so the reader knows nothing about the page. That means it cannot say which record a grid row stands for or what a column is titled. This is why the wording differs from the messages that name a cell by its record and column.

The fix is to hand the reader the TEditorState and page number and derive numberColumns from them with NumberColumnsOfPage. The public ReadGridWorkbook signature changes the same way, and apply in the command-line code now passes state and page instead of precomputing the vector. Because the vector is computed in the constructor's initializer, the member has to become an owned const std::vector<bool> rather than a reference, or it would dangle.

For naming I use the shared helpers from frame/cell_place.h instead of a private formatter, so that workbook, grid text and table messages stay consistent. A data cell (row_ > 0 and cellCol_ > 0) goes through CellPlace with CellSource::Workbook, which yields the record, the titled column and the sheet cell name. A title cell or a column-0 cell is not a field of a record, so it goes to GridPlace with the workbook source, which names the cell by its place in the sheet alone. CellName is then unused and goes away. The message tails now follow a colon, for example "...: the cell holds a date, not a text or a whole number", so the lead-in reads as a location rather than as the sentence's subject.

Building that name now consults the editor state, so it should happen only when a message is actually thrown. I make place a lambda and call it at each throw site. NumberText, which used to take a string, becomes a template over the callable so it can take the lambda unchanged. There is also an edge case: cellCol_ and row_ are size_t parsed from the sheet and can be huge, while the helpers take int. I clamp both to INT_MAX before casting, which needs <climits>. I should still check how CellPlace handles a row far past the page's records, such as a row beyond the last record or near INT_MAX, and make sure it neither indexes out of range nor throws something of its own.

Elsewhere, the grid text writer gets matching treatment through a GridAt that names cells via CellPlace when it has a page. The header comments for ReadGridWorkbook and WriteGridWorkbook are rewritten to match. The dump command also calls WriteGridWorkbook(state, page), so that function needs the same signature change in its own file.

Tests should cover several refusals. A fractional number, a number in a text column, a boolean, an error and a date in a data cell should each produce the full "record N, column M (title), cell XY of the workbook" form. A bad shared-string index and an unreadable number in the title row or column 0 should each name the cell by its sheet place only. Text that code page 936 cannot store should be refused with the record form. A cell with an enormous column or row reference should be rejected without crashing.